A problem's title that happens to contain the words "PROB. NO. " is mistaken for a new problem's banner. The companion outputs then split or rename problems wrongly. Only the real banner line, which holds the problem number at its fixed place, should start a new problem.

Right now Companions::record strips the carriage-control character from each record. It then treats any record with "PROB. NO. " anywhere in its text as a banner, calls start_problem with the header card's PROBNO and TITLE, and returns. A title line or any other printed text can hold those words, so it falsely opens a new problem. The banner's first line puts that label at a fixed column: after the run date and the agency text. So I match the ten characters exactly at that offset instead of searching the whole line.

The offset is 9 + 33 + 36 + 33. I keep it as a named constant, written as that sum, so the layout behind it stays readable. I check that the text is longer than the offset plus 10 before I take the substring. That way short records, including empty ones, can never match.

A test should feed in a title containing "PROB. NO. " and check that no new problem starts. It should also check that a real banner still starts one with the right number and title.